Every operation already goes through the one connection channel and never uses any other implementation. Even so, the secondary search still reaches it through a separate interface header and calls a "serial buffers" discard that means nothing on the network roads. The wanted outcome is that the search uses the channel type directly, under discard names that do not depend on the road. It should behave as it does now, the same as the read-all cycle, the row runner and direct selection.

Today SecondarySearch includes links/channel_interface.h and, in startSearch, binds m_context.channel to a links::ChannelInterface reference before calling openChannel. At four points it calls discardSerialBuffers: before the first round in startSearch, before each selection in agentSendSelection, before the selected read in agentSendSelectedRead, and in finish. The channel is being reworked into a single concrete links::Channel. It no longer derives from an interface. Once opened, it holds the road's link until it is closed. Its discard calls are named discardInput and discardAll because "serial" misdescribes a LAN adapter or a calling-in gateway. The interface header probably disappears with this rework, so this file has to follow or it stops compiling.

The fix is mechanical. I include links/channel.h, change the local reference to links::Channel&, and replace every discardSerialBuffers with discardAll, since that call clears both directions just as the old one did. I keep discardAll rather than switching to discardInput. The search clears stale output as well as input before a selection, and the other files make the same one-to-one mapping. openChannel keeps its bool return, so the early-return path in startSearch stays as it is. One difference to check: sendFrame now returns bool, so any calls here that ignore that result still compile, but probably deserve a later look. Tests should move to the fake link built over the real channel. They should pin down that a search still opens once, sends the expected selection frames, and clears buffers before each one.